The import command works, but its whole run (choosing leads and rates, fixing the segment, naming the output file, reading, converting, writing and reporting) sits in one long function that shares a crowd of locals. That makes it hard to follow where each refusal comes from and hard to change one stage without disturbing another. I want the run split into clear stages that each read on their own. The behaviour must not change at all: the same refusals in the same order, the same file contents and the same report and warning lines.

Today runImport does everything after listing in a single run of code. It selects the leads, turns each rate into a whole number, works out the record length in seconds and in whole msec, and fixes the segment's seconds. It then picks the name (adding a note when the default had to be fitted) and the root from --drives, TRACEMARK_DRIVES or ".". It refuses an existing file without --force, plans each lead, reads, converts each lead (missing values, too-large values, resampling, scaling, the overshoot check, decimals), writes the text and reports. Every stage reaches into locals set several screens earlier, such as leads, rates, seconds, segmentMs, name, notes and outputPath. That is the real problem, since nothing in it is wrong as such.

I will cut along the stages the code already has. An ImportPlan gathers what the command decides before it reads anything: leads, rates, seconds, segmentMs, name, notes, outputPath and the LeadPlans. planImport builds it from smaller helpers: wholeRates, segmentSeconds and chooseOutputFile. readLeads turns the plan into SampleRanges for record.read. convertLeads produces an ImportColumns holding values and decimals. writeRecording formats and stores the text and returns a failure line or nothing. reportImport builds the out and err text. Each step that can refuse returns an Outcome or an optional string, so runImport becomes a short sequence that passes every refusal through fail, as now. I prefer this to splitting only the conversion loop. The planning half is where most of the refusals live, and keeping it together as one value shows that nothing is read before the request has been accepted.

The order of the refusals has to stay as it is. Today a rate without a whole value is refused inside the same loop that computes recordSeconds, so it comes before any segment check. With wholeRates running first and segmentSeconds after, the first offending lead is still the one reported, and the segment messages are unchanged. The existence check must still come after the name is chosen and before any lead is planned or read. The name note is kept in plan.notes and only added to out in the report, as before, so a refused run still prints no note.

convertLeads takes the read values by non-const reference, so it can resample and scale in place and move each vector into the columns without copying, just as the loop does today. The check that lead 1 does not look like an ECG used to run before writing. It will now run inside reportImport, after the write. Since writing only reads the columns, the result is the same. The only difference is when the work happens, and the warning goes to err in exactly the same words.

Nothing outside this function needs to change for the split itself. The helpers live in an anonymous namespace beside the existing ones, and runImport keeps its signature. recordSeconds still feeds the duration text and recordMs still drives the bounds, so I must carry both over into segmentSeconds exactly, including the 1 s minimum, kMaxSeconds and the whole-msec truncation.

The tests should pin down behaviour, since this is meant to change no results. They should check that an existing file is refused without --force and left as it was, and that nothing is written when a later step refuses. They should check the exact wording for a segment past the end and for less than 1 s left, the fitted-name note before the "wrote" line, and byte-identical output text for one recording at 1000 per second and one that is resampled. They should also check the warning on err for a flat lead 1, and that the exit status is 0 on success.